The console cannot yet notify an administrator by e-mail. It should offer a Notifications page for editing the event switches and mail settings, including a test mail. It should also send a notification when an exception reaches the event loop, when a database error occurs after a connection has been made, or when a newer client version arrives.

ConsoleAssembly wires every cross-component hook in one place: the Monitor page, server logins, the embedded default and the exception handler's report. Nothing here builds a notifier or a Notifications page, so those events go nowhere. I'll add installNotifications(), called in the constructor before wireApplicationErrors(). That order matters because the mail hook on applicationError has to connect before the window's error box, so sending does not wait for the box to be closed. The notifier reads the client list through the Monitor page's model. I'll also expose it through notifier() so the update check can call onNewVersion() and be run by its EventTimer through setUpdateCheck().

Database errors from the data module should only count once a connection exists. So I wire OnDBError on the first uiEnabledChanged(true), and a bool m_dbErrorsWired keeps it from being connected twice when the UI toggles. A Monitor refresh uses its own connection and reports databaseErrorDuringRefresh separately. Settings gain a CA file for the mail server's certificate. Tests should pin down delivery with AUTH behind STARTTLS, and the settings round-trip of CAFile.